The stored-names tests and the names-that-read-the-same tests each build the same small key system themselves. Each one sets up the supplied files, opens the key-system database, inserts a "North Campus" system with its pin count, adds one pattern row per key cut, and assembles a full key-panel edit to save a key. The two copies can drift apart, and every new names test would need a third. The test files should share one fixture for that small system: how it is set up, how a key is saved, and how it is torn down. Test behaviour must stay the same.

Right now TestStoredNames holds a SuppliedFiles and a Database as unique_ptr members, along with its own System and Pins constants. Its init() creates the supplied files and opens the key-system path. It then inserts the KeySystem row with SystemName 'North Campus' and NumberOfPins from Pins. After that it inserts one Patterns row per entry in KeyCuts, with blank Label, KeyWay, Department and Description fields. cleanup() resets both pointers. saveKey() fills a KeyRecordEdit by hand: page 1, keyway SC1, the cut string for that key, a fixed date, the department given, description "Front door", and a shown state read back with ReadKeyRecordShown. It then calls SaveKeyRecordRows. TestNamesThatReadTheSame has almost the same code line for line. Its saveKey always saves key 0, and it has two cuts where this file has three.

Because of this duplication, a change to the fixture schema or to how the key panel saves means editing both files in step. I want one fixture type, which I'll call SmallNameSystem, built from the list of key cuts. It owns the files and the database, exposes System and a static encoded() helper, and offers open(), close() and saveKey(key, keyID, department). saveKey takes the key position, so the two-cut file passes 0 and this file passes its key index. I considered a shared base QObject test class instead. Composition keeps each test class's Q_OBJECT slot list separate, and it lets each file keep its own KeyCuts, so a plain member object suits this better.

I'm keeping db and files as public members instead of hiding them behind accessors. The tests reach into the database all the time: StoredText::BrokenCells, SaveDoorRecord, KeyUserRecords::add, DepartmentNames, ProgramUserStore, Recordset, raw exec and select calls, and the map database opened through files->mapPath(). Wrapping each of those would bloat the fixture for no gain. Every m_db and m_files use therefore becomes m_system.db and m_system.files, including the raw Database pointer in storedNames, which now comes from m_system.db.get(). The local encoded() stays as a thin forwarder, so the existing call sites in storeByPlainSql and the broken-name test don't change. It now takes a const reference, which means the fixture's helper has to make its own copy before EncodeText changes it in place.

There is one edge case. init() used to call QVERIFY on every step, so a failed setup failed the test straight away. Once setup moves into open(), a failure there must still fail the test. Open() is probably best written with QVERIFY or QVERIFY2 inside a void function called directly from init(). That way QTest's early return still records a failure. I'll need to check that the fixture keeps that behaviour. close() has to release the database before the files, in the same order as the old cleanup, because the files back the database path.

The rest of the work is mechanical: swap the SuppliedFiles include for the new fixture header, drop the Pins constant, and re-wrap the long exec calls that the extra "m_system." prefix pushes past the line limit. The fixture itself needs a header, and probably a source file, under fixtures. Any test build lists may need updating too. I'll check how the fixtures directory gets compiled.

No new test is needed, since this is a refactor. The existing suites should pass unchanged. That includes the ones most sensitive to setup: aKeyIDRetypedInAnotherFormIsNoRename, which updates the Patterns row at position 0, and aBrokenStoredNameIsReadAsItIs, which relies on the pattern rows being encoded the same way as before.